The bold, centred section header is built in a method of MdiChild, the document window. The results column is moving out of the window into its own object, and that object also needs to make such headers. It cannot reach the window's method, so the header code would end up copied in two places. There should be one shared way to build a header that both can use, with the same look and row height as today.

Right now MdiChild::addSectionHeader builds a QLabel itself. It takes the window's font, which is made 2 pt larger unless `small`, sets it bold, centres the label and colours it. It places the label in the next grid row across `columnSpan` columns and sets the row's minimum height to two font lines, or one line when the text is empty. The results column is being split into ResultsArea, which is constructed with only a window pointer and a column-count callback. Its results headers need this exact behaviour, so I will move the body into a free inline function next to resizedFont and firstFreeRow in the layout kit. That function takes the grid and the base font as arguments, and MdiChild will just forward to it with its own font().

One catch: the current code finds the row with nextRow, but the shared helper will use firstFreeRow. I should check that the two agree, probably including for an empty grid. The kit header will also need to include QLabel and QFontMetrics. A test should pin down the bold font, the +2 pt size for a non-small header, the centring, the row and column span, and the one-line versus two-line minimum height for empty and non-empty text.